Test helpers are copied between test files. The routine that clicks a scroll bar's top arrow exists in two places, and the read-only folder guard exists as two slightly different classes. Each should live once in the shared test support, so fixes stop drifting apart.

In this test file, PulsarFlechaDeArriba builds a QStyleOptionSlider from the bar's state and asks the style for the SC_ScrollBarSubLine rect. It returns false if that rect is empty or its centre lies in the lower half of the bar. Otherwise it clicks the centre with QTest::mouseClick. Another test file holds a byte-for-byte copy. Two other files each define their own SoloLectura. One takes only a folder; the other also takes a file and makes it read-only, restoring its write bit in the destructor. I am moving both helpers into the shared test support source and declaring them in its header. SoloLectura's archive argument becomes optional, so the folder-only users keep their behaviour.

In this file the work is just deleting the local copy. I still need to check that the file includes the shared header and that nothing else here relied on the now-unused QStyle or QStyleOptionSlider includes. In the merged class, an empty file path skips the file's permission change both on setup and on restore. The root path still relies on the read-only bind mount in a private mount namespace. The existing scroll-bar and read-only tests should pass unchanged, which shows the shared versions behave like the old ones.